The visits CSV export copies each journal line's text exactly as stations wrote it. A field such as an error, reason or profile that starts with "=", "+" or "@" is run as a formula when someone opens the file in a spreadsheet. People who open the export, including the box export at /caixas.csv, should see such cells as plain text. Programs that read the CSV still need the exact values, and they should be able to ask for them with cells=verbatim. The export should also carry the line's operator and tool fields, which it leaves out today.

Today appendVisitCsvRow writes the visit id, the UTC time and received_at through appendText. It then writes every field that LineFields pulls out of the stored line, in kLineColumns order, and each one goes to appendCsvField with quoting as its only transformation. So whatever text a station put in error, reason or profile reaches the spreadsheet unchanged. kLineColumns also lists only 19 fields, so operator and tool never appear in the file.

I want appendCsvField to take a CsvCells mode, and appendVisitCsvRow to take one from its caller. streamCsv captures the mode in its stream lambda and passes it on, and getVisits picks it from the request's cells parameter. The server's own texts (visit id, time, received_at) never start as a formula, so appendText always writes them with CsvCells::Verbatim and only the line's fields follow the requested mode. I prefer this to escaping every row unconditionally because programs pulling the CSV need the stored values back byte for byte.

I am adding "operator" and "tool" after "duration_s", which makes the array 21 long. kActions and kStopped are derived from its size, so their positions shift with it. The header is probably built from the same array, but I should check that. The existing quoting test expects duration to be followed directly by the action columns, so it has to split that expectation in two.

A new test should show that "=1+2", "@SUM(1+1)" and "+cmd|..." come out with a leading apostrophe in the default CSV and in /caixas.csv, and unchanged with cells=verbatim. It should also show that an offset such as -03:00 is left as it is, so a leading "-" in that column is not treated as a formula.